When the report reads a range of days, each day is judged on its own. Logging that runs past midnight therefore loses the time between the last line before midnight and the end of that day. The first line after midnight stands for an interval that reaches back into the previous day. That time should count toward the previous day, so totals for nights that cross midnight come out right.

Right now readRecord sizes the vector to exactly the days from `from` to `to`. Worker threads fill each day independently, so no day knows what happened just after its midnight. Another part of the change has each day's record carry beforeMidnight: how far its first line's interval reaches back before the day starts. Once a day exposes that, adjacent days can be joined pairwise with joinAtMidnight. The last day in the range still needs its successor, though.

So I make room for one extra record for the day after the range, at addDays(from, count). I fill it before the workers start, using a DayReader that reads only the first few kilobytes of that day's file. That is enough to fix its first interval without loading a whole day, and an error there is ignored. After the helpers join, I run joinAtMidnight over each neighbouring pair and then pop the extra record, so callers still get `count` days. This works even when count is zero. A missing next-day file should leave beforeMidnight at zero. A test should cover a stretch ending just before midnight, followed by an early first line the next day, and check that the earlier day then runs to midnight.